In kiosk mode, a passer-by at the touch screen can still leave the board. The menu offers a "close" row that shuts the window, and the info page has a privacy-statement button that opens a web browser. In kiosk mode the board should offer neither. The privacy statement's address should still be readable as plain text. Outside kiosk mode nothing changes. This must hold whether kiosk mode is on at start or switched at run time.

Right now lbItemCloseClick hides the menu and always calls close(). btLinkDatenschutzClick always hands kPrivacyUrl to OpenURL. In kiosk mode both are ways out of the board. Hiding the widgets alone is not enough, because the slots can still be reached by other routes. So each handler also checks FtpData.Kiosk: in kiosk mode the close handler does not close the window, and the link handler returns before opening anything. For the look, I want one helper, lockKioskExits. It hides the close row, hides the privacy button and shows a plain-text label with "Datenschutzerklärung: " plus the URL in its place, lbDatenschutz.

The tricky part is timing. The menu and the info page are built lazily. applyKioskState can run before either exists, and a switch at run time can come after both exist. So the helper checks for null pointers. It runs from applyKioskState, and again at the end of ensureMenu and ensureInfoPage. The label needs its own place on the info page, and it goes into buildInfoPage and scaleInfoPage next to the button. I set it to Qt::PlainText so the URL cannot become a clickable link.

A test should start in kiosk mode, then switch off, then switch on again. At each step it should check three things: the close row is hidden only in kiosk mode, the other menu rows stay visible, and the button and label trade visibility. It should also check that calling the handlers directly opens no URL and leaves the window visible in kiosk mode.